When a snapshot is taken for a comparison with the working tree and the record cache is on, files whose listed ids are SHA-1 blob ids still have their raw bytes kept in memory. Those files are matched against the working tree by id, so the kept bytes go unused and only raise memory use on large trees. Only files that really need a byte comparison should keep their bytes.

In `start_snapshot`, a snapshot built with `keep_bytes` already avoids reading a file by reuse only when the cache is on and the listed oid is 40 characters long. With the cache on, working-tree files are hashed into SHA-1 blob ids, so such a file can be matched by id alone. After the file is read, though, the code sets `file.bytes = bytes` whenever `keep_bytes` holds, whatever the id. For SHA-1 ids under the cache those bytes are never needed for the working-tree comparison, so they are dead weight. This is probably the bulk of a large repository.

I plan to pull the condition "cache non-null, oid present, oid size 40" into one small predicate, `comparable_by_id`, and use it in both places: the reuse check and the decision to keep bytes. That keeps the two in step, which matters more than a separate fix, because if they drift, a file could be reused without bytes while its fresh read keeps them, or the other way round. Other cases still keep bytes: no cache, no oid, or a non-SHA-1 (for example 64-character) oid. The consumer of `file.bytes` on the working-tree side still needs a look, to confirm it falls back to id comparison when bytes are empty and the predicate holds. A test should check that with the cache on and a SHA-1 listing, files come out with empty bytes but still compare correctly against the working tree. It should also check that without the cache, or with SHA-256 ids, bytes are still kept.